Every GUI test that needs the main window builds a TForm1, calls show(), and then checks QTest::qWaitForWindowExposed by hand. Several test files also keep a local currentPrefix helper that reads the prefix field from Table1. These three steps are repeated many times, and the helper is copied from file to file. When the way the window is brought up changes, each copy has to be found and edited. The tests should get a window that is on screen, and its current prefix, through one shared way that every test uses.

Today the Edit1 key-press tests put the window up the same way in typedKey, enterSearchesThenReachesTheField, pastedTextIsNotFiltered, editingKeysKeepWorking and afterARefusedKeyTheFieldTypesUsCharacters. Each one constructs TForm1 from m_table.folder, calls show(), and verifies qWaitForWindowExposed. The rules tests, the bad-table tests and the desktop test repeat the same three lines. The rules tests and one other file also define an anonymous-namespace currentPrefix(const TForm1&) that returns Table1's Schema::Field::Prefix value as a string. Nothing is broken, but the setup is spread across many files. Any change to how a test window comes up would have to be made everywhere.

I want one test-side window type, ShownWindow, built from a folder just like TForm1. It offers showOnScreen(), which shows the window and returns whether it was exposed, so each caller still wraps the call in QVERIFY. It also offers currentPrefix() as a member. I am deriving it from TForm1 instead of wrapping one. That way Edit1, Label2, Table1, DBMemo1 and devicePixelRatioF stay reachable exactly as the tests use them now, and a ShownWindow can be passed anywhere a const TForm1& is expected. The layout checker in the layout tests relies on that. A free function that took a TForm1 would remove the duplication but would leave currentPrefix as a separate helper, so the member form reads better.

One edge to keep: showOnScreen has to report the exposure result and not assert inside. Then a failure still lands on the test's own line. The object's lifetime stays in the caller's scope, including the inner block in TestBadTables, which closes the window before later checks. The Shown message capture is still created before the window, so messages raised while it opens are still caught.

Beyond this file, every file that includes TForm1.h for the window switches to ShownWindow.h, and the local currentPrefix copies go away. The existing tests are the check here: they should pass unchanged in behaviour. That covers typed and pasted text, Enter handling, refused keys and the prefix comparisons after a search.